Every render technique sets shader uniforms by hand. Each one fetches `program`, calls `glGetUniformLocation` and then a raw `glUniform*` call with `glm::value_ptr`, and some add small local helpers to shorten this. The code is noisy and repeated across files. Users want uniforms set by name directly on a `Shader`, with the same upload behaviour as now.

The omnidirectional shadow pass calls `shader->use()` and then grabs `shader->program`. It uploads `near`, `far`, `lightPosition` and the six `cm_matrices` through raw GL calls. Inside the per-object loop it looks up `modelMatrix` again for every object. The same pattern appears in SSAO, which has its own `location` helper in an anonymous namespace, and in the billboard and planar shadow code. The root cause is that `Shader` exposes only its program handle, so every caller rebuilds the lookup-plus-upload pair itself.

I'm adding typed setters to `Shader`: int, float, vec2/3/4, mat3, mat4, and a mat4 array taking a pointer and a count. For the cube matrices I pass `viewProjectionMatrices.data()` with a count of 6. A lookup on every call matches what this loop already does. A name the program doesn't declare gives -1, which GL ignores. I'm not caching locations, because that would add state to `Shader` for no clear need here. The `type_ptr` include moves into the `Shader` source, and the callers drop it. Tests should check that each uniform receives the same values, especially that all six cube matrices still arrive in order.